Mail filters match against sender and recipient texts that are formatted by their own helper, not in the single name-and-address form used for index records, saved mail and the clipboard. Filters should see exactly that same form, so a rule copied from a shown address matches.

Right now FormFilterTexts builds the sender from FilterShownAddress, passing the decoded FromName and FromAddress. AppendShown uses the same helper for each To and Cc entry and joins them with commas. So filter texts come from a second formatting routine, which can drift from the canonical quote, name, quote, angle-bracketed address form. I would rather reuse the one routine than bring FilterShownAddress into line and keep two copies. That routine, Formataddress, lives in the compose module, though. So I move it into message/codecs next to DecodeHeaderWords, and the message-side filter code can call it without depending on compose. Its callers then have to follow: the mail editor's clipboard copy and the fuzzer both need the new include, and the fuzzer a new qualification. The compose header's comment should point to the new home.

Behaviour to pin down: an empty name gives the bare decoded address. A name gives "\"Name\"<addr>" with no blank between. Recipients are still joined by commas, To before Cc. A test should check that sender and recipient filter texts equal what Formataddress produces for the same name and address. FilterShownAddress may then have no callers left, and I still need to check for any.